The folder list (Dir1) in the game-directory picker hides any folder that is hidden. On POSIX that means dot-folders, and on Windows it means folders with the hidden or system attribute. If a game install or add-on sits in such a folder, the user cannot navigate to it or pick it as the game directory. Hidden and system folders should be listed like any other folder and be openable, with the game found inside them. Hidden and system files should still never be listed, copied or deleted.

Today the directory listing filters out hidden folders. A test comment says hidden ones are not listed, and on POSIX the shared tree helper creates ".h/" alongside "Link". On Windows the attributes test only marks files hidden or system, never folders, so nothing pins down folder behaviour there. The fix is probably to let the folder listing include hidden (and on Windows, system) directories while keeping the file filter as strict as it is. I will not drop the hidden filter wholesale, because the file-side rule (no listing, copying or deleting of hidden and system files) must not change. That means I need to find where the folder-listing filter is built and loosen it only for directories.

For the tests, the tree helper should create ".h/" on every platform, not only on POSIX, and the expected Dir1 list must put ".h" first. Link then moves to index 3 in the sorted list. A new data row places the game at ".h/eaw" so that opening a hidden folder and finding the marker inside it is covered. The open step has to take the first path component of the game path instead of always "games". On Windows, attributesAndCase should create folders "h" and "s", give them the hidden and system attributes, and check that Dir1 lists a, b, EAW, h and s. Its existing checks on hidden and system files stay as they are.